The design-page tests reach into the session's public fields. They assign and read its working copy and its hint list directly. Once the session hides its internal state behind accessors, these tests no longer build. They need to go through the session's public interface, with the same coverage and the same behaviour.

The fixture in this test file treats `session.DlgData` as a plain member. `SetUp` assigns the frame plant to it, `Data()` returns a reference to it, and `Calculated()` copies it before running `CalcLoadCase` on the copy. The session now exposes the working copy only through `DlgData()` for reading and `EditDlgData()` for writing. The sibling test files and the example generator are moving the same way, using `Record()`, `HintList()` and compressor selection through session methods. So this file has to follow.

I use `EditDlgData()` wherever the test mutates: the assignment in `SetUp` and the mutable `Data()`. `Calculated()` is const and only copies, so it takes the read-only `DlgData()`. Calling the editing accessor from a const member would probably not compile, and it would also blur intent. Nothing about what the tests assert changes. The existing expectations on calculated pages still pin the behaviour, and a clean build plus an unchanged pass is the check.